The Options window keeps two ways of doing the same job. While the main window is open it asks the main window for the settings and has it apply the font and store them. Once the main window has closed, it reads the options file itself and stores from that path. Because of this, a browsed compiler path is dropped once the main window is gone. Apply and OK should behave the same whether or not the main window still exists, with a single source for the settings.

Today OptionsWindow holds a raw SettingsOwner pointer and a QPointer on the owner's QObject, so it can tell when the main window has gone. It also keeps m_optionsPath. Form_Load reads m_owner->currentSettings(). apply() picks the owner's settings or readSettingsFile(m_optionsPath) depending on m_ownerAlive, and then takes a separate path when the owner has died. Command1_Click writes the browsed CompilerLocation only if the owner is still alive. The cause is that the settings belong to the main window, so their lifetime ends with that window.

I want the settings to live in their own object, held by shared_ptr by both windows. The Options window then just reads current() and calls change(), and storing works the same after the main window closes. The main window reacts to the change signal and applies the font itself, instead of the Options window calling into it. I prefer this to keeping the QPointer guard and patching the dead-owner branch. That branch is exactly where the behaviours drift apart, and a shared owner of the settings removes the need to watch the main window's life at all. The constructor shrinks to settings, messages and the file dialog. QPointer and the path member go.

The main window's construction of OptionsWindow and its font handling still need a look. The tests drop the FakeOwner. They should seed a real options file and compare the stored bytes after Apply. They should record each changed emission, check that a browse changes the compiler even before Apply, and check that Apply after the main window closes still writes the file.